The fixed-point price scale, where wire prices are integers in thousandths, is written as a bare 1000.0 in many places. It appears in the history/tech object's bar loading and tick/minute updates, in the K-line and indicator range calculations, in chip distribution, the time-share info box and price/volume cursor, the ex-rights text, and the chart-view picture check. One file already keeps a private 1000.0 constant for the same purpose. Every price conversion should use one shared definition of the unit, so the scale is stated once and cannot drift between views.

Right now, in this history/tech object, every conversion from a wire price to a float divides by the literal 1000.0. That covers the OHLC fields of each SHistoryRecord in OnHistory, the newest minute price and the per-minute prices in OnMinutes, and the last, high, low and open values of an SKLineTick in TakeTick. The same literal shows up on the chart side. UpdateMinMax, the two CalcRange functions and CChipDistribPic::Recompute multiply by 1000.0 to get back to integer thousandths, and the info box, price/volume cursor and ex-rights text divide by it. One other file already has a file-local constexpr double kPriceUnit = 1000.0. Nothing is wrong with the numbers today. The trouble is that the meaning "prices are in thousandths" is spread across nearly forty literals, and one file has its own private name for it.

I want one shared constant. A header under zeb/store, amount_units.h, is the natural home, because the store layer owns the record and tick layouts these values come from. I'll remove the file-local definition and have each consumer include the header. The other option is to keep a local constant in each file, the way the one file does now. That is how the drift started, so I'm not following it. I'm also keeping it a plain constant rather than writing conversion helpers. Call sites mix float(x / unit), double(v) * unit with an int64 cast, and std::round(... * unit), so a single helper would not fit them all. A named constant changes none of the arithmetic.

The numeric behaviour has to stay identical, and that depends on the type. The constant must be a double equal to 1000.0, so that r.open / kPriceUnit still promotes to double before the float narrowing, exactly as with the literal. The price/volume cursor used 1000.0f, a float divide. There I'll cast the constant with static_cast<float>(kPriceUnit) so the float arithmetic stays the same. Comparisons such as the t.low != 0 guard in TakeTick are untouched. Amount and volume handling stays as it is, including BarAmountOfRecordAmount, the saturating UINT32_MAX add and the /100 volume adjustment for market 4097. Amount and volume are not prices. A few other literals are not price scale either: the /1000.0 on shares and the /10000.0 on rightsPrice in ExRightsText. Those stay as they are. Only r.dividend moves to the constant, since its division by 1000.0 matches the price divisions.

This file probably already sees kPriceUnit through an include it has, or I need to add amount_units.h here as well. I'll check that before building. I'll also need to confirm that the file which had its own local definition now includes the shared header. Then I'll grep for any remaining bare 1000.0 used as a price scale, so I don't miss a consumer.

Tests should show that nothing moved. Feed a history reply with known integer prices and the bars should come out with the same floats. Run TakeTick for the day, week/month and minute periods and the high, low, close and open values should be unchanged. The K-line and indicator ranges should round-trip to the same m_fMax and m_fMin. The chart-view check should still format the last time-share price as "%.2f" of the value divided by the unit.